The SWF writer used by our test fixtures can only emit a DefineButton2 with no actions. That means there is no way to build a test movie whose button does something on rollover, press, release, drag-out or a key press. Without such fixtures, the input-routing work cannot be tested against real files: button transitions, condition records, key-press conditions and track-as-menu behaviour. The writer needs to produce DefineButton2 tags that carry condition action blocks, each with its transition flags and optional key code, and optionally marked as a menu-tracking button.

Today defineButton2 takes only the button records. It writes the id, the character records and the terminator, and there is nothing to attach actions to. I'll add an overload that takes a list of condition entries and a trackAsMenu flag. Each entry has a 16-bit condition mask in file bit order (bit 0 IdleToOverUp through bit 8 OverDownToIdle), a key code, and the action bytes including End. I'm overloading rather than widening the existing signature so the callers of the no-action form stay as they are.

The layout is where the care goes. The flags byte is 1 when tracking as a menu. The ActionOffset is counted from its own field, so it is 2 plus the length of the record block, which I build in a separate BitWriter so I know its size before writing the offset. With no actions the offset is 0. Each condition starts with a 16-bit size that counts its whole record: 4 header bytes plus the actions. The last record's size is 0. The second condition byte packs the key code into bits 1–7, with the OverDownToIdle flag (bit 8 of the mask) in bit 0. Each button record writes its color transform, defaulting to identity when none is given, because DefineButton2 records always carry one. States are masked to the low nibble.

The header needs the ButtonAction struct and the declaration. The new input tests are what exercise this. Round-tripping through parseButtonConditions should confirm the offsets, the per-record sizes, the zero terminator, and that a key code and OverDownToIdle decode independently.